The creation queue carries its own copy of every creation step: sending the create mutation, attaching the front and side photos, and reading the request back. It also reaches into the client's shared state for credentials, token provider, identity, bucket and region. The direct creation path does the same work separately, so the two drift apart in upload progress, how the photo's storage key and identity are fixed, and how time-outs and refusals become errors. Queued and direct creations should send the same steps the same way, with the queue's existing behaviour and error reporting unchanged.

Today `CreationQueue::Impl` keeps a `std::shared_ptr<requests::ClientState>` aliased onto the client and builds each step by hand. `create()` fills a `CreateBodysizeEstimationInput` from the entry's view, runs `performTyped` under a guard named "create", and falls back to an invalid-response error when no created record comes back. `attach()` locks `state->mutex` to read the developer identity, bucket and region, builds an `S3ObjectInput` keyed by `FileUtil::bucketKey`, and picks one of two mutation types. `readBack()` calls `readEstimationRequest` with `fetchIgnoringCacheData`. Refreshing a stale proof clears the Cognito credentials and, for a stale token, downcasts the token provider to `DefaultTokenProvider` to clear it. The offline check reads the cache policy directly.

All of this duplicates what the direct creation path needs. The fix is for the queue to hold a shared creation context and hand each step to one step sender. The queue keeps only what is its own: when a step is due, what state follows it, and how a failure is recorded. Proof forgetting, the offline test, photo-storage checking, the identity lookup and the gateway all become calls on the context. That removes the queue's knowledge of `ClientState` internals and its includes for credentials, token providers and the developer identity provider. I could instead keep the guard-based handlers and only share input building, but then time-outs and progress reporting would stay duplicated, and those are where the two paths differ.

The sender answers with an outcome kind, so the queue needs a small mapping to keep its errors as they are. An answered outcome moves on. A timed-out one becomes `stepTimeoutError` with the step's name and `options.stepTimeout`. A refused or failed one with no errors is an unreadable answer and becomes the invalid-response error. Otherwise the first error is tagged with `error_info::kStep` and the step name. The callback captures a weak pointer and the entry by value, so an answer that arrives after the queue is gone does nothing.

Some details need care. `Impl` now takes the client in its constructor and builds the context from the client and `&client->state()`. `client` must be declared before `context` so it is set up first. The create step has no request id yet, so the input uses `value_or("")`. The attach step still checks for an empty identity before sending and re-reads once to fetch fresh credentials, as now. It fixes the identity into the input and passes the stored photo path unchanged, since the stored file lives until the entry ends. Upload progress goes per step through `uploadProgress(queueId, front)`. The one-second offline delay and the limit of two proof refreshes per entry stay.

Around the queue, `prepareImageUploadInput` loses its identity parameter, and JPEG writing splits out into a function that returns just the file path for the sender to use. The global `reportUploadProgress` on `ClientState` goes away because each attach request now carries its own progress callback. `OperationGuard` exposes its pending time-out item, probably for the sender's use. Whether the queue's `guard()` and `failed()` helpers still have callers needs a look.

Tests should check the following. Upload bytes reported on a transport thread through the attach request's own `uploadProgress` callback reach the delegate only after the main queue drains. Both the front and side uploads report through their attach request's own `uploadProgress` callback. A creation that ends still removes its photo files, with the read-back answered and the completion called exactly once. The existing step-timeout and refusal cases should keep their step-tagged errors.